The test helpers that choose an item from a pop-up menu are too slow when the item is not there. If the menu opens without the wanted entry, or never opens at all, the helper closes the menu or gives up, but the test then waits out its whole settle timeout before reporting the failure. A missing menu item should fail the expectation promptly, with the same message naming the item or index. A successful choice should behave as it does now. This keeps failing runs short and makes it clearer what went wrong.

Right now ClickInNextMenu polls for an active QMenu every 20 ms, up to 501 tries. It reports back through a shared bool that becomes true only when `pick` finds an action and the helper clicks it. When the menu is up but `pick` returns nothing, the helper closes the menu and stops. When the tries run out, it also stops, silently. In both cases the bool stays false. ChooseFromMenu and ChooseFromButtonMenu then call SettleUntil on that bool, and it can only fail by hitting its timeout. So a helper that already knows the outcome hides it, and the test spins for nothing.

The cause is that a bool has only two states, so it cannot tell "not decided yet" apart from "decided: nothing to click". I want three states: still waiting, chosen, and missing. A small enum class MenuChoice with kWaiting, kChosen and kMissing fits this. The poller writes kChosen before clicking, writes kMissing before closing a menu that lacks the item, and writes kMissing in a new else branch. That branch covers two cases: the tries are exhausted, or the weak pointer to the poll function has expired.

The callers then settle until the outcome is no longer kWaiting and pass only if it is kChosen. Both helpers need this, so I factor it into a ChoiceMade function. I could have kept the bool and added a second "done" flag. One enum is simpler, though, and it cannot end up in a contradictory state. Another option was to shorten the SettleUntil timeout, but that would make slow but correct menus flaky. The EXPECT_TRUE messages stay the same, with the item text or "item " plus the index.

On edge cases: if the weak lock fails because the poll function is gone, that now counts as missing rather than hanging. That is reasonable, because nothing else can ever set the outcome after that. I also need to check one timing case. If the poller gives up before the menu appears, SettleUntil returns early with kMissing. That bound matches the old behaviour, where the bool would never have become true either. I should also check that the ordering is right: kChosen is set before mouseClick, whose handler may run nested event processing.

Other callers of ClickInNextMenu pass a shared_ptr<bool> today. Any of them outside this file will need to move to the new type, so I have to search for them. To test this, I want a menu helper run against an item that does not exist to fail quickly rather than after the full timeout. I also want the existing display-command tests to keep choosing items as before. Those tests probably gain stricter expectations that rely on menu choices actually landing.